When the HTML report shows a check recorded as running, it cannot tell whether a run really still holds the ledger folder or the run ended without finishing the check. A reader should see which of the two it is, so a dead run is not taken for one in progress.

In the html branch of ReportText I resolve the folder and call WriteHtml with the view, the history, the stream and the folder string. The page only has the check state from the ledger, and `ledger::CheckState::Running` stays recorded if the process dies. The folder lock is what tells a live run apart, and `FolderLock::HolderPid(options.ledger.dir)` returning 0 probably means no process holds it. I read it here, not inside the page writers, because those are free functions without state and should not touch the file system.

I only look at the lock when some engine of `view.Engines()` has a check in the Running state, since no other state needs the answer. With several running engines the flag is just set again to the same value. WriteHtml gains a parameter. Other callers, such as the BigProject fixture's four-argument call, probably need a default of false. The section that states a check's state then has to use the flag. Tests should pin three cases. A running check with no lock holder is shown as not running. One with the lock held is shown as still running. A complete check never queries the lock.